Exported SVG figures are hard to use. They ignore the figure settings for line width and margin, and they come out as a single transformed block with hairline strokes. The page is cut exactly at the drawn extent, so a viewer that renders a label slightly wider than it was measured clips it. Journals need lines of at least 0.25 pt and clean, editable text.

PDF export has two problems. It writes pages so large that common readers refuse to open them, and it gives no warning when it does. It also copies control characters from the file name into the document title.

Today the SVG canvas hands the recorded drawing to QSvgGenerator. It sizes the page to the frame, sets a view box, and paints through QPainter the same way the PDF and PNG canvases do. The result is what the existing test pins down: a transform matrix that shifts everything by the frame's origin, and shapes marked with non-scaling-stroke. CreateFileCanvas takes the figure settings but throws them away with a static_cast<void>, so LineWidth and Margin never reach any output. Nothing adds room around the frame, and any text that a viewer draws wider than TextMetrics measured it is cut at the page edge.

I could try to bend QSvgGenerator: enlarge the page by hand and pass a wider pen. But its output structure is fixed. It still writes its own transforms, its own stroke attributes and one font name without fallbacks. The recorder already replays onto other surfaces such as EmfSurface and QtPainterSurface. So a dedicated SvgSurface that writes the text itself from the replay is the cleaner route. It emits real text elements, a single document-wide stroke-width, a font-family list built from the metrics font, and one group per map. SvgCanvas then keeps a copy of TFigureSettings, takes it from CreateFileCanvas, and passes a title, font list and line width through SvgOptions.

The defaults need care. A negative Margin or LineWidth means "not set". Then the room is 2 mm (200 units, since units are 1/100 mm) and the line is 9 units, the closest whole 1/100 mm to 0.25 pt. A zero margin is a legitimate choice and must not fall back to the default, hence the >= 0 tests. The room goes on all four sides of the page returned by PageOf, so the empty-page case gets it too.

The surface streams its output through a callback. PendingFile::Write therefore needs a string_view overload, and the existing byte-vector version can simply forward to it. If constructing the surface throws a KarvelloError, for instance on bad options, I turn it into the usual "Cannot write file" message with the path. That way the user sees which file failed. The surface lives in a std::optional so that construction can sit inside the try while the replay and Finish stay outside it.

For PDF, I check the page before creating QPdfWriter. If either side exceeds 200 inches (200 × 2540 units), the export stops with a message that gives the size in millimetres, rounded up, and suggests --width, fewer maps, or SVG. DecimalText comes from base/Numbers.h for that. I also replace every control character in the title with U+FFFD, so a file name containing odd characters still yields valid metadata. Whether the SVG surface escapes its own title the same way still needs a look in that file.

The export test has to change with this. The SVG width becomes the frame width plus 400 units, written in millimetres with two decimals. The view box starts at 0 0 and is 400 units larger each way. I also expect stroke-width="9", the frame rectangle at 200,200, and a path whose coordinates are shifted by the same offset. The existing checks for text, italic style and colour should keep passing. A test for the oversized PDF page message and for a control character in the title would be worth adding.